The convert command in gdfconv has two spots that don't match the project's formatter output: the "no drive holds the host path" error message is split across lines, and the nested ternary that picks the question policy is misaligned. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In RunConvertCommand, the error printed when a source or target path has no drive mapping is one std::cerr expression. It streams the positional argument and then the "; map one with --drive X=DIR" hint. Right now the argument and the hint sit on separate continuation lines, which the formatter would join into one line. The QuestionPolicy selection is a chained conditional. It picks kYes when options.yes is set, kAsk when STDIN_FILENO is a terminal, and kNo otherwise. Its `?` and `:` columns are padded for a shorter first operand than `::isatty(STDIN_FILENO)`, so the arms don't line up.

I'm only adjusting whitespace and line breaks so both spots match the formatter. I'm not restructuring anything, for example turning the ternary into if/else, because that would go beyond formatting. The tokens, the message text and the order of checks all stay exactly as they are. No test needs updating. The only check that matters is that the formatter reports no diff for this file and that the build still succeeds.